When a tunnel is set up again with the same DNS resolvers, for example after a restart, the resolver file is put back to its earlier content and then rewritten. For a short time the machine's old resolvers are in force. The file should stay untouched whenever nothing about it would change.

Right now DNSConfigurator::apply always calls restore() first and only then writes new content. For a tunnel set up anew with the same resolvers, that opens a window in which the previous resolver text is back in resolverPath(). Lookups made during that window could go to the LAN resolvers. I will return early when four things all hold: the file mechanism is the one in use, the interface name is the same, resolverFileText gives exactly the bytes written before (m_writtenContent), and the file on disk still holds those bytes. The on-disk check matters because something else may have overwritten the file since, and then a real rewrite is needed. A different interface or different settings still go through restore() and a fresh write.

The early return has to report success, something like "<path> unchanged", and must not touch the saved original, so a later restore() still puts the old text back. A test should apply the same settings twice and check that the file keeps its content, and probably its modification time. It should then check that restore() still brings back the original text.